The JPEG codec sets no bound up front on what it will take. A decode input may carry any number of scans, and an encode request may give any picture size, so memory is allocated before the input is found unusable. Decoding should refuse a file of more than 100 scans, and encoding should refuse a side beyond 65,500 pixels. Both refusals should happen before anything is allocated, and the header comment should say so.

The header comment names the inputs the decoder takes. It says a truncated or damaged file is an error that leaves `picture` unchanged, and that library errors pass through with the library's own message. On encoding it covers only the quality, its default and clamping, the baseline YCbCr output and the library's defaults otherwise. Neither direction promises a size check. A progressive file can stack very many scans, and each one costs work. A picture side above 65,500 is beyond what the format can encode at all, so allocating buffers for it is wasted effort. I want both checks to run before allocation rather than leaning on the library to fail partway through.

The code itself probably needs a scan counter in the decode path that stops once the count passes 100. Encode needs a check on width and height before its buffers are set up. Both should raise the codec's usual error. Tests should cover a file with exactly 100 scans, which must decode, and one with 101, which must fail with `picture` unchanged. On the encode side, a side of 65,500 must be accepted and 65,501 refused.